The picture generator keeps its own copy of where the resting drum sits and what each drum sector shows, apart from the game's drum table and the window layouts. These can drift apart silently. The generator should follow the game's data and write the full picture set into a data directory, reporting any files it could not write.

Today the picgen header carries its own resting-drum rectangle, `kDrumPlaceOnTable`, and a count of drum rows left visible above the letter buttons. The painter also hand-orders a twelve-entry sector table. Meanwhile the start window hard-codes its backdrop origin, size and menu entries. Nothing ties the painted pictures to where the windows put their controls, or to what `drum::sector` says each sector does. I am moving those places into the shared `pictures` namespace: `restingDrumPlace`, `letterRow`, `turningDrumPlace`, `backdropSize` and the others. The painter derives each sector's look from `drum::sector(i + 1)`, so the picture always matches the rules.

With the constants gone, the header only needs the `CasketState` enum, the drawing entry points, `restingFaceUnderPointer()` and `writeAll(QDir)`. `restingFaceUnderPointer()` gives tests a point to sample the stopped sector's colour. `writeAll(QDir)` walks `pictures::all()` and returns the files it failed to write, an empty list meaning success. Any users of the removed constants still need to be updated. Tests should check that every name from `all()` exists after `writeAll`, that the colour under the pointer matches the sector's effect or points, and that an unwritable directory yields a non-empty list.